The table-data code does not match the project's formatting style. Some calls and declarations are wrapped at a narrower width than the configured line limit, so a formatter pass would rewrite them. Bring these spots into line with the style so formatting checks stay clean and future changes show no noise.

In TableData::CheckUniqueIndexes, the ternary that sets `allowed` starts right after the equals sign. Its CanUpdateRecord arm is split so that new_record_buffer sits on a continuation line. The formatter prefers to break after the `=` and put each arm of the ternary on its own line, and that way the CanUpdateRecord call fits on one line. In the header, LockTable, UnlockTable and FailRowChange are also wrapped sooner than the wider limit needs, so they repack, with LockTable and UnlockTable taking fewer lines and FailRowChange keeping two.

This is only layout. The conditions, arguments and the RaiseKeyViolation path stay the same, and no signature or default return value changes. I will keep to these spots and not reflow anything else by hand, so the change stays easy to review. No new test is needed. What matters is that the build stays clean and the existing unique-index and locking tests still pass unchanged. Running the formatter over both files should then produce no further edits.